A damaged or hostile CGM symbol with a huge picture extent can make symbol scaling produce pixel values far past 32-bit range. That overflows downstream and can crash the viewer. Scaled sizes and transformed points should stay within a bounded range, so that such files load and draw without crashing. The damaged-file test should also cover a huge-extent sample.

Right now TGIS_SymbolAbstract::Scale returns int(Round(value * scale_)), and Transform builds a TPoint from LONG(Round(...)) of the rotated, scaled coordinates. Neither checks the range. When a file declares an absurd extent or coordinate, the product can be far beyond what an int holds. Narrowing it gives garbage, and callers that then add two such values or double them can overflow again, which probably leads to the crash. I want one helper in an anonymous namespace that rounds and then clamps to ±2^28 before narrowing. That bound leaves headroom so that sums and doubles of clamped values still fit in 32 bits. I clamp the 64-bit result of Round, which assumes Round yields something at least that wide; that still needs a look. Using std::clamp needs <algorithm>.

Clamping at the source is better than guarding each drawing call, because Scale and Transform are the shared funnel for scaled output, and both should use the same helper so the bounds agree. A NaN or infinite input still depends on how Round behaves, and I should check that. The test pins down that a crash-huge-extent sample, run through the existing DamagedFilesAndMutationsNeverCrash loop, prepares and draws without crashing.